Adding a factor column to a wide table rebuilds a copy and swaps it in. The check that the claim is still held runs separately from the swap. A writer that loses the claim in that gap can still rename the tables over another writer's work. The swap should succeed only while the writer still holds the claim, and should change nothing otherwise.

Today copyAndSwap builds "{table}_new", calls held.checkHeld(), and then runs a separate RENAME of table to "{table}_old" and of the copy to table. Between the check and the rename, another writer can take the claim over, and the stale writer's rename goes through anyway. The claim itself is a table per generation, "factor_claim_{ktype}_{n}". So I can fence the swap by putting a rename of the claim's own table, m_held to m_held+1, at the head of the same RENAME statement. The server renames pair by pair and stops at the first failure. If the claim is gone or the next generation exists, nothing moves. That is better than a tighter check-then-act, which always leaves a window. The method is renameFenced. It holds m_connMutex so no heartbeat writes to a generation mid-rename. On failure it reads the chain: if next exists and is ours, the first pair moved, so m_held becomes next and the error is rethrown. Otherwise it checks that we still hold the latest generation, and fails with a takeover message if not. Because m_held now changes, beatUntilStopped must format its INSERT per beat instead of caching the SQL. I also expose generation() so the transient names can carry it, which means restoreSwappedAway must find the newest "_old_{n}". A test should pin down a takeover at the "swap" step: the other writer's table stays intact and the stale writer's statement throws.